While a collection's cleanup runs, a mutator that has allocated more than the cleanup allowance since it first reached the barrier is made to wait for the cleanup to end, even when its next allocations would be served from blocks already free. That stall buys nothing: the wait exists only to stop the heap from taking fresh pages faster than cleanup frees blocks. The pause should apply only when such a thread is about to take fresh pages, and once it has waited, the blocks freed meanwhile should be used before new pages are taken.

Today the pacing lives in the stop barrier. When stop_world is clear but stop_cleaning is set, stop_barrier_wait calls pace_during_cleanup. That function records slot_allocated_bytes on the thread's first visit in an epoch. On later visits, if the thread has gone past cleanup_allowance and has not yet waited this epoch, it futex-waits on stop_flag until cleanup ends, the epoch changes, or cleanup_wait_ms runs out. The barrier is reached on allocation paths whether or not the thread needs new memory. A thread that could be fed from its cache or the central list is still held back, and the wait frees nothing for it. The point of the wait is that the blocks cleanup frees would otherwise be replaced by fresh pages, so it only makes sense right before the arena would grow.

I am splitting the two jobs apart. The barrier keeps the cheap part: note_cleanup stamps seen_cleanup and cleanup_from once per epoch and returns. The waiting moves into pace_before_growth, which the arena calls through a gate function pointer just before taking pages. In refill, that is after take_central_batch has found the central list empty. For large blocks, it is before take_pages_or_reclaim. The arena must not depend on the collector, so a pointer registered with set_growth_gate in gc_init keeps the layering intact. It is stored atomically and loaded with acquire, so a null gate simply skips the wait. The gate returns true when it waited, meaning blocks may have reached the central list meanwhile. refill then tries take_central_batch once more before falling back to a span. That retry is why the central-list code comes out of refill into its own helper. The large path ignores the return value, since a large block comes from pages anyway.

The gate has to check everything for itself because it no longer runs under the barrier's checks. It returns false with no wait when stop_cleaning is clear, when the thread has no record, or when the record is exempt. If the thread has not reached the barrier in this epoch yet, the gate notes the thread's counter via note_cleanup and returns false, so its allowance is counted from that point. The once-per-epoch rule through waited_cleanup and the cleanup_wait_ms bound stay as they are. A thread holding a lock that cleanup needs is therefore still delayed only briefly. The loop now returns true on every exit once it has begun waiting, including on timeout. The header comment on stop_cleaning needs rewording to say the wait happens only when the thread would take fresh pages. The arena header needs the gate declared and documented.

Tests should cover four cases during cleanup:
- A thread past its allowance that keeps getting blocks from its cache or the central list does not wait.
- The same thread asking for a span or a large block does wait, and is released when stop_cleaning clears, when the epoch moves, or after cleanup_wait_ms.
- After that wait, refill hands out a batch that cleanup freed rather than carving a new span.
- Exempt threads and threads with no record never wait, and a thread waits at most once per epoch.